The design office screen keeps its state in ten separate globals: the open flag, the preview model and refresh flag, the design-view flag, the chief designer, the finished and pending design lists with their counts, and the selected finished row. Nothing puts all of them back to their start-up values in one step. A new game or a test can therefore inherit stale lists or a preview model left from an earlier run. I want one call that restores this whole group to its initial values. The existing names, types and behaviour should stay as they are for callers.

Today each of these words is its own namespace-scope definition with its own initializer. g_preview_model starts at -1, the lists start zeroed, and everything else starts at 0. The existing reset_design_office_screen_words clears other file-local state, such as g_preview_pixels and g_shown_model. Nothing in view resets this exported group as a whole. Writing a reset that assigns every global by hand could drift from the initializers, and -1 is the easy one to get wrong.

I will gather the words into a struct inside an anonymous namespace, with default member initializers that match today's values. There will be one instance of it, and each public name becomes a reference into its member: int32_t& for the scalars and int32_t (&)[100] for the two arrays. Callers keep the same names and the same element access. The reset is then a single assignment of a value-initialized struct, so the start-up values live in exactly one place. The header's extern declarations have to turn into references to match, and the new reset function needs declaring there. The same pattern is going onto the pit box, factory and test drive files, so the style stays consistent. The references are bound to a static object in this translation unit. Probably no other file reads these words during its own static initialization, but that still needs a look.

A test should set every field to something other than its initial value and call the new reset. It should then check that g_preview_model is back to -1, the other words and counts are back to 0, and both arrays are all zero. It should also confirm that writes through the reference names are visible in the record, and the other way round.